When a whole install is rolled back (for example on a cancel, or when a configuration file cannot be written), the summary counts every file that had been written and then taken back as "failed". That makes good files look broken. The summary should report them apart, as written and then taken back, and keep "failed" for files that really failed on their own.

Today the rollback helper `TakenBack` turns every entry still marked `Installed` into `Failed`, with a message saying it was taken back. `SummariseInstall` then tallies those with the real failures, so "N failed" in the output mixes files that went wrong with files that were fine until the whole install was undone. I don't want a new `EntryOutcome` value, because existing code and tests probably rely on a rolled-back entry never being `Installed` and on the set of outcomes staying as it is. Instead I'll add a `WrittenThenTakenBack` count to `InstallReport`. `TakenBack` raises it each time it demotes an entry. The summary subtracts it from the failed tally and prints it as its own "written, then taken back" clause.

Two more places in the summary need the count. The file total must add it back, and the "refused whole before any file" check must add it to its sum too. The stopped-install test should check two things: the counter is above zero, and it equals the number of `Failed` entries. That equality holds there because nothing in that scenario fails on its own.